When a test ends, its record is added to the history file even if the reader would later skip that line, for example when the clock gives no date. Such a line should not be written at all. Instead the failure should be reported the same way as a failed append, so the history stays readable.

Right now RecordTest builds the line with HistoryLine(RecordOfTest(...)) and passes it straight to theStore->Append. The only failure it reports is the one Append returns. So a record whose line the reader would reject, probably one whose start stamp carries no date because the clock gave none, is still written. It then becomes a problem every time the history is read back. The reader's own rules already say which lines are at fault. I would rather check the line against HistoryLineFault before writing it than add a second, separate set of checks here that could drift from the parser.

HistoryLine ends each line with a newline, so I pass a string_view without that last character. I only call Append when the fault check returns empty. Any non-empty reason, from either step, goes down the existing failure path with theStore->Place(). The round-trip test should also assert that every generated line has no fault. The record checks there now compare against the shared limits kMostTaskSeconds, kMostMoves and kMostTotalSeconds, and the total move count is capped at kMostMoves.